Tests that check what the user reads compare errors against the same message constants the product code returns. If a text is changed by mistake, the test follows it and still passes. The tests should state the expected Chinese texts themselves, so that any change to a user-facing message makes them fail.

The helper test pulls in update::kInstallFailed with a using-declaration. It checks the assistant's report against "failed " plus that constant. Because the expectation is built from the code's own constant, a typo or a silent rewording of the install-failure message would go unnoticed. The same pattern runs through the other test files: kUpdateBusy, kHomeDirUnavailable, kSourceRejected, platform::kPathHasSymlink and others are compared to themselves.

I drop the using-declaration and write the full literal, "failed 安装更新失败，当前版本仍可使用；可从官网下载新版", directly in the EXPECT_EQ. In files where a text appears several times, a test-local constant holding the spelled-out string works better, with a comment saying it is there on purpose. Any header includes, such as platform_messages.h, that tests used only for these constants can go. The timing check against kHelperTakeOverTimeout and the hand-over-folders check stay as they are. Only the message comparison changes, so the test still pins that the refusal arrives before the take-over wait ends.